In service mode, the window starts no engine of its own, and nothing answers the requests it puts on its mailbox, so the desktop sits idle while the daemon does the work. The window should follow the daemon over the link while in service mode, without dropping its database connection or closing views when the daemon's first report carries no database.

Today TVHeartbeat::StartEngine only calls m_engine->Start() outside service mode. In service mode it starts nothing, so requests on the window's mailbox go unanswered. I'll have the heartbeat own a TVCorvane_TCPClient in a unique_ptr, created in StartEngine when IsServiceMode() is true. It gets the mailbox, settings built by TVLinkClientSettings::FromProgramSettings, and the clock, and Tick drives it. Keeping it beside m_engine, not hiding it inside the engine runner, keeps the two modes apart. A GetLinkClient() accessor returns nullptr outside service mode. The header only needs a forward declaration.

Teardown matters. StopEngine and Shutdown both have to reset m_link. In Shutdown that reset has to come before WaitRetired and Disconnect. Another edge case sits in CheckConnection. The daemon's greeting, sent before login, names no database, so WantedConnectionString probably comes back empty. Today that differs from the current string and forces a restart, which closes every view. I'll skip the restart when wanted is empty. Tests should check that an empty report never calls RequestEngineRestart, that service mode starts no engine, and that stopping drops the link.